Normalizing the keywords of a cue sheet currently upper-cases words inside the image file name on a FILE line. A line like `file "Main title theme.flac" wave` becomes `FILE "Main TITLE theme.flac" WAVE`. After that, the sheet points at a file that does not exist on a case-sensitive system, and the name no longer matches what is on disk. The keywords of a FILE line should still be normalized, but the quoted file name must keep every letter as it was. This applies to every FILE line in a sheet, whatever line endings the text uses.

Today `NormalizeCueKeywords` runs a fixed table of case-blind replacements over the whole text, such as "title " to "TITLE " and "index " to "INDEX ". `NormalizeCueKeywordLines` just applies the same function to each line. Nothing marks the quoted name of a FILE line as off limits. So "title " inside "Main title theme.flac", or "track " and "index " inside a name, get upper-cased along with the real keywords. Values of TITLE or PERFORMER lines being touched is accepted behaviour. A file name is different, because it has to match the disk.

I'll split the work by line. The existing replacement body becomes an internal helper. A per-line function checks whether the line is a FILE line. If it is, and `ImageNameRange` finds the quoted span, it normalizes only the part up to and including the opening quote and the part from the closing quote on, and copies the name between them unchanged. `ImageNameRange` gives 1-based positions just inside the quotes, so the opening quote sits at index first−2 and the closing quote at index last. I need to get that arithmetic exactly right. If there is only one quote there is no name to spare, and the whole line is normalized as before.

The FILE-line test currently lives inline in `FindFileLine`. I'll pull it out as a public `IsFileLine` so the normalizer, `FindFileLine` and `CorrectCaseOfLine` all use the same rule. `CorrectCaseOfLine` should probably return FILE lines untouched for the same reason. The whole-text entry point must now walk the lines itself, splitting on every \r and \n and writing each break back as it was, so mixed endings survive.

Tests should pin down several cases:
- a name containing "title ", with leading blanks and "index " inside;
- a name containing inner quotes;
- the single-quote fallback;
- a multi-line text with \r, \n and \r\n where every FILE line is spared.